The preferences panel tests overlap. One test opens the panel without a config file and checks the defaults and that nothing is written. A separate test opens it the same way and checks that saving recreates the missing product folder. A single-case test checks that a 3 mm resolution is saved as 0.002, even though a table-driven test already walks through resolution values and saves each one. I want these merged so each behaviour is pinned exactly once. No coverage should be lost, and the suite should stay easier to read and maintain.

Two tests both call open(std::nullopt). WithoutAFileShowsTheDefaultsAndWritesNothing checks that cB_Domain shows "30 m" and that the first row reads "192 192 192 128". It then asserts the config file does not exist. SaveRecreatesAMissingProductFolder asserts the product folder is absent, clicks pb_save, and expects no user dialog and a file equal to configText(defaultConfig()). These two are the same story told twice, so I'll fold the default-value checks into the save test and rename it to say what it now covers. The folder-absence check already happens before the save. Turning that ASSERT into the "showing the panel writes nothing" guarantee, with a message saying so, is enough. It is stronger than the old file check, because a missing folder means there can be no file inside it.

ResolutionOfThreeMillimetresIsSavedAsTwo is one row of what SelectsOnlyExactlyMatchingItems does. That test opens a file, checks the displayed combo texts, saves, and compares the parsed savedFile() values. The only extra thing the single test checks is the raw text: that the file contains a line "Resolution = 0.002". I'll add a check inside the table loop that the saved file contains "\nResolution = " plus formatShortReal(c.savedResolution) plus "\n". Every case then pins the written text as well as the parsed value. I still need to confirm the table has the row where a 0.003 resolution is shown as "2 mm" and saved as 0.002, and add it if it does not. Otherwise dropping the single test would lose that case.

The text check has to use the same short formatting the writer uses, so that 0.002 is not written as 0.0020 or in scientific notation. Surrounding it with newlines keeps it from matching a prefix of another key or value. The parsed-value assertions stay as they are. The raw check only adds the exact on-disk form.